Today the server never sends mail. Guestbook owners get no notice of new posts, posters get no replies by mail, confirmation links and new passwords cannot be mailed, and every password is stored exactly as typed. Add outgoing mail through an SMTP server set in the settings, used only when mail is turned on there. Add a setting that stores passwords as hashes. When that setting is on, passwords already stored as plain text should be converted, and the generated superuser password stored hashed. Posting must keep working while the mail server is down.

Serve builds the visit counter, the page cache and the HTTP server, then runs SuperuserCheck before the site is emplaced with its SiteOptions. That check also reruns before each page through SetBeforePage. It only calls EnsureSuperuser with the admin password, LybUrl and AdminEmail. Nothing in serve knows about mail or hashing, so SiteOptions has no way to hand pages a mail outlet or tell them to hash. SuperuserDetails has no flag either.

In Serve I build an optional mail::SmtpSender and mail::MailQueue only when settings.mail.enabled is true. The queue's send function calls smtp->Send, and the queue logs through LogToStderr. Pages then never wait on SMTP, and a post still succeeds while the server is down. I declare both before the optional Site so they are destroyed after it, and queued mail from pages that already ran still gets sent. SiteOptions gets settings.hash_passwords and either a pointer to the outbox or nullptr when mail is off. The pages probably check for null. SuperuserDetails gains hash_password, and EnsureSuperuser stores the new password through accounts::StoredPassword.

Migrating old passwords goes inside SuperuserCheck, next to EnsureSuperuser, not as a separate step. That way it shares the retry path used when the store is unreachable at startup, and runs in the first try that reaches the store. HashStoredPasswords returns 0 when hashing is off, and HashPlainPasswords should leave existing hashes alone. Later starts then find nothing to convert, and I log only when the count is nonzero. Tests should cover a mail for a post, reply, confirmation link and new password, plus only hashes in the store after a start with hashing on. They should also check that a post succeeds while the mail sink is down.